The fed-file check still handles pack file names as plain strings and raw filesystem paths. Names in a pack are Windows-1252 text, but some paths here are built by converting a name explicitly, while others hand a raw name to the case-insensitive lookup. Nothing forces the conversion to happen, so a promotion, titles or image file with an accented name can be missed or mishandled. The check should treat names the same way the rest of the editor now does, so these files are found and repaired reliably. A failed delete should be reported consistently with other file operations.

Right now `repairDoubledExtensions` takes plain `fs::path` folders. It builds the source and target with `imagesDir / diskName(name)`, copies with `copyFileAtomic`, then calls `fs::remove` and writes its own "could not be deleted" message. `checkGeneralDetails` and `writeBack` pass `row.ListOfFedFiles` and `championshipsFileName(...)` straight into `findNoCase` as strings. `FedFileCheck` keeps the pack folder as an `fs::path`. The Windows-1252-to-disk conversion therefore depends on each caller remembering `diskName`, or on whatever `findNoCase` does with its string. The type system can't tell a pack name from a disk name.

Elsewhere, the paths module now has a typed pack path and a typed pack text. Joining them is the one place the conversion happens, `diskName` becomes private, and `findNoCase` takes the text type. So this file has to follow. The folders become `PackPath`, every name that gets joined or looked up is wrapped as `PackText`, and `model.packFolder()` is held as a `PackPath`.

I could keep `fs::path` here and convert at the edges. That would leave the same hole the new types exist to close, and it wouldn't compile against the new `findNoCase` anyway. For the delete, I'd rather use the shared `removePackFile` than keep a local `fs::remove` with a hand-built message, so failures read the same as in other operations. I still need to check what `removePackFile` does when the file is already gone. The old code counted `fs::remove` returning false as a problem.

The lookup's behaviour also changes under this file, probably on purpose. It now refuses names that start with a dot, refuses a folder that is a link, tries the exact name first, and only counts real, non-hidden files and folders. The doubled-extension repair still skips an images folder outside the pack via `isInside`, and a failed copy still keeps the original.

Tests should cover four things:
- a fed-file name with a non-ASCII character in `ListOfFedFiles`, found in a different letter case, both in the long-name count and in `writeBack` saving;
- a `.jpg.jpg` image with an accented name, repaired to the single extension with the doubled file deleted;
- a delete that fails, producing a problem entry while the copy stays in place;
- an images folder leading outside the pack, left untouched.